TSV output today joins each row's cells with tabs as they are. A cell value that holds a tab, a newline, a carriage return or a backslash breaks the table: the row splits, or columns shift. Anyone who parses the TSV back gets wrong data. Such characters inside a cell should be written in an escaped form that stays on one row and can be read back without loss.

WriteTsv writes the headers joined with tabs, then each row joined with tabs, each followed by a newline, and hands the chunk to Put. A cell that holds a tab shifts later columns. A cell that holds a newline or carriage return starts a false row. CSV has quoting for this in WriteCsv, but TSV has no quoting convention. So I escape the usual way: backslash becomes two backslashes, and tab, newline and carriage return become \t, \n and \r. Backslash has to be escaped too, or a literal "\t" in the data could not be told apart from an escaped tab.

The work goes in a small per-cell helper. It returns the cell unchanged when none of the four characters appear, which keeps the common case cheap. I write cells one by one into the chunk instead of joining the row. The header line still goes through the plain join. Headers probably come from fixed column names, but I should check whether any of them come from user input.

A test should show that a cell holding a tab, a newline, a carriage return and a backslash each comes out escaped, with the column count per line intact. It should also show that plain cells come out unchanged.